The Pulse capture backend needs to handle every device format a PulseAudio server can advertise. Today a sink running big-endian 16-bit, 32-bit integer, big-endian float, or μ-law is not reliably reported with our own sample-format name, and the bytes may not be converted correctly. The result is a recording that is noise or a config that is wrong. Each device's default output config should name the format the way the rest of the recorder does. Supported formats should record as intelligible audio regardless of byte order. Formats we don't take, such as u8 or 24-in-32, should be refused with the usual "formato de sample não suportado: <name>" error.

The Pulse tests already start a private server from a module script and record system audio through sink monitors. The existing 24-bit microphone case shows that a device in an unsupported format is left out and its file keeps an empty header. None of them covers the range of native formats a sink can run at. Nothing checks that the config a device reports matches what the rest of the recorder understands. Nothing checks that capture through a big-endian or companded format gives the same audio back.

The underlying need is that Pulse sample specs have to map onto our sample formats, and that byte order and encoding have to be dealt with before the samples reach the writer. I plan to surface s16be as i16, s32le as i32, float32be as f32, and ulaw as i16. That fits having the server deliver μ-law already decoded to 16-bit, or decoding it ourselves. The choice matters because open_capture decides what it accepts by that reported name. u8 should be reported as u8 and s24-32le as i24, and both should be refused. Their names should come out honestly rather than being collapsed into something we do accept. Then the existing "formato de sample não suportado: " message names the real format. Whether the backend requests a native-endian stream or swaps bytes itself needs checking in the backend code. The test only pins down the observable result.

For the test I add a small helper, fmt_module, that builds a module-null-sink line with a sink name, format, rate, channel count and a device description. Hand-writing six of those strings would be error-prone. One PrivateServer then hosts all six sinks, with their monitors listed. I assert the device count equals the number of cases, since monitors are not endpoints. I also assume the devices come back in module-load order and check each name against its case. For every device, sample_format_name of the default output config must equal our name. Rate and channels must match what was loaded. default_input_config must fail, because these are outputs.

The taken flag splits the behaviour. Accepted formats must open a capture, which is kept in an optional. Refused ones must fail with the exact error text ending in our name. That pins down both the mapping and the refusal path. For this the test needs sample_format_name, so it includes recorder_common.h.

To show that byte order is really handled, I synthesise one Portuguese phrase and paplay it into each accepted sink at the same time, after a short settle delay. I wait for each player to exit cleanly, pause again, and finish every capture. Then I correlate each recorded track against the reference resampled to 16 kHz and require more than 0.8, the same threshold the other speech tests use. A byte-swapped or mis-decoded stream would be noise and fail this clearly. The varied rates (22050, 48000, 44100, 16000) and channel counts also exercise resampling and downmix through each format.

Edge cases worth keeping in mind: μ-law changes the sample width, so the reported config and the actual stream must agree. The refused devices must not leave half-open streams that disturb the others, which running them all on one server exercises. The fixed sleeps are a compromise. They match the style of the neighbouring tests, and the correlation threshold tolerates some leading silence.